A save on the profile screens (gender, avatar, text fields, birthday) can be answered after the student has signed out and someone else has signed in. Some of these paths still touch the new session or tell its screens about it. Every late reply should apply only to the student it was sent for.

Right now `Constant::globalAccountStillOf` compares the current account's `accountID` with the account captured when the save was sent. Gender and avatar call it by hand. The text editor's report and the birthday presenter callback are subscribed on `ZTRootSwitches::owner()`, so they outlive an account switch. `setGlobalAccount` already calls `ZTScopes::accountSet` with the account's ID, or an empty one. So `ZTScopes::account()` is probably a lifetime that ends when another student's account, or none, is set.

Subscribing the account-side work to that scope gives one rule in place of an ad-hoc check per caller. I'll remove the helper so the two rules can't drift apart. `hearSave` and the text editor will then use `ZTHub::afterSuccessMessage` and split the result: the account part goes to the scope, the screen part to `this`. Failure still goes to the screen.

One thing needs a look: whether the same student signing out and back in ends the scope. Tests should pin down three cases. A reply after a different sign-in changes nothing. A reply after the screen closes still updates the account. Failures still toast.